The test media fixtures have two near-identical entry points for making an MP4: one for H.264 + AAC video clips and a separate one for MP3-only mono audio. I want one way to ask for a made MP4, so that the fixture interface stays small and the two cannot drift apart.

Right now `clip` builds an H.264 + AAC file with a key frame every second from `sources(size, seconds)`. `mp3Audio` calls `sources({}, seconds)` with an empty size and encodes mono MP3 at 32 kHz and 32k. The only real difference between them is the encoder arguments, and the audio-only case is already just "sources with no size". So I am folding it into `clip`. When `size.isEmpty()`, `clip` uses the MP3 arguments; otherwise it keeps the H.264, `-g 25`, AAC and `-shortest` arguments. Callers that wanted MP3 audio now pass an empty `QSize`. That is simpler than keeping a separate function or adding a flag parameter.

The header comment on `clip` has to say what an empty size gives and why that matters. Such a file is quick to make even when long, but extracting M4A audio from it makes ffmpeg re-encode, which keeps ffmpeg busy. The `mp3Audio` declaration goes away. Every caller of `mp3Audio` still needs a look and has to switch to `clip` with an empty size. Tests that rely on ffmpeg being busy should still see the same slow extraction.